When the game opens an archive, anything that carries the archive's name is accepted: a directory, a pipe or a device node. Archives should be read only when the name is a regular file, with the same rule that loose plain files already follow, so a stray entry simply counts as no archive.

OpenArchive builds "prefix.extension", converts it from CP932 to UTF-8 and calls open with O_RDONLY | O_CLOEXEC. It only checks that the descriptor is not negative. A directory can probably be opened read-only and only fails later, when it is read. A FIFO may block in the open itself. Either way the archive path disagrees with the plain-file loader, whose OpenRegularFile already rejects anything that is not a regular file.

I could call fstat after open right here. That would copy the check, and it probably cannot stop a pipe from stalling before fstat runs. So I am adding a descriptor-returning form of OpenRegularFile, declared in the internal platform header, and calling it in place of open. For that reason the include moves from platform.h to platform_internal.h. The helper returns -1 unless a regular file opened, so the existing fd < 0 → kNoArchive branch needs no change. A test should show that a directory named like the archive yields kNoArchive, and that an ordinary archive file still opens and reads.